The test helper's struct for building BMP files is called BmpSpec, but it describes the file being written, not a spec. The name reads awkwardly at every call site in the tests, benchmarks and tools, and it should name what it is. Rename it to BmpFile everywhere, with the same fields and behaviour.

In this file, plainBmp fills a BmpSpec with a 64-pixel square and a pixel callback that returns a static colour, because bmpBytes takes a plain function rather than a capturing lambda. It then returns bmpBytes of that value. Only the type name and the local variable name are at issue, and the local is called spec to match the type. Once the type becomes BmpFile, I am renaming the local to bmp so the call sites read as "bytes of this bmp". Keeping spec would leave a mismatched name behind. The static colour trick and the B, G, R swap stay exactly as they are.

The header that declares the struct probably has to change too. So does every user: the startup tests, the reader tests, the benchmark and the small write tool. I'm not keeping a transitional alias, because the rename is internal to the test support code. A clean build is the real check. The existing BMP reader and startup tests should pass unchanged.